A pass that read a Zir todo while it was still waiting can start it late, after the todo has already been marked done, blocked, cancelled or sent for review. Today such a late activation still claims the todo. It flips the status back to in progress, clears the blocked reason and runs the Zir again. That reopens finished work and posts a duplicate result. A late activation should leave a todo that no longer waits untouched: no run and no result.

The run claim in db_claim_todo_for_run updates zir_todos to 'in_progress', clears blocked_reason and stamps claimed_by/claimed_at. Its only guard on the row is `status <> 'in_progress'`. So a todo in done, blocked, cancelled or needs_review passes, and activate_zir_todo called with a stale snapshot goes ahead and runs it. The guard should say what is meant: claim only when the status is 'todo'. I prefer that to listing the terminal states one by one, because a list would silently let any future status through. The header comment on the claim should say the same thing: only a waiting todo is claimed, and it is refused when the todo is in progress, done, blocked, cancelled or gone. The caller still holds the lock across both statements.

Under the new guard a refused claim returns false. The test expects the activation to report busy and not completed, which I expect means the caller already reads a false claim as busy; that still needs a look. The test should read the todo while it waits, then loop over done, blocked, cancelled and needs_review. For each one it sets blocked_reason to 'why' and activates with the stale row. It then checks that status and reason are unchanged, the Zir stays idle, the fake shows no exec and no 'result' pool message appears.